When the database server refuses something today, the user gets the same general sentence for very different causes. A wrong password and a missing right on one table both read as "no access (wrong user name or password, or no rights)". Nothing in the message says which table was refused or what the server actually replied. The user and the administrator cannot tell whether to retype the password, check the connection or grant rights. The message should name the real cause in Russian, name the refused table as the program spells it, and quote the server's own text underneath.

Right now the classifier sends "permission denied", "not authorized" and SQLSTATE 42501 to DbFailure::Access, the same bucket as a failed login. So the test row "postgres rights" expects Access, and ShowDbError always shows DbFailureText(error.cause), which is one fixed sentence per cause. The root problem is that two situations share one cause. One is bad credentials, which the user can fix by logging in again. The other is a missing grant, which only an administrator can fix. No amount of rewording fixes that, so I am adding a separate DbFailure::NoRights.

With the split in place, the phrase table sends "permission denied" and "not authorized" to NoRights. It keeps the authentication phrases on Access and adds "password authentication" there. In fromSqlState, the 28 class stays Access and 42501 becomes NoRights. DbFailureReason needs a NoRights case. For messages that come from the server, a new ServerFailureText builds short words from the cause, then a blank line and "Сообщение сервера: " followed by the driver text. That way the raw reply is never lost. For NoRights it pulls the table name out of "permission denied for table/relation". Postgres folds unquoted names to lower case, so the name is matched case-insensitively against the program's own tables, and "tabscen" comes back as "tabScen". An unknown table keeps its name as captured. When there is no table at all, as with a schema, the words fall back to "no rights for this action". Any other cause reuses DbFailureText unchanged. ShowDbError uses the new text only when serverText is non-empty and the cause is not a conflict.

In the test, the rights row should now expect NoRights. The new data-driven test should cover several cases. A refused connection gets its own words, and the two credential texts share the same words. A known table must keep the program's spelling even when more driver text follows after a semicolon. A foreign table keeps its name as given. A schema denial uses the generic wording. A deadlock must equal DbFailureText(Locked). In every case the check compares the full string, including the appended server message, so the format is pinned down.